When I undo or redo a step, or copy one A/B slot to the other, the host is never told the plugin's state changed. The project is not marked modified, so saving can silently drop these edits. Each such user action should mark the project as changed, exactly once.

Today stepHistory runs undoManager.undo or redo under runWithMute and then calls syncTreeFromParameters. The values move, but nothing tells the host the state is dirty, and some hosts ignore parameter events for that. copySlotToOther overwrites both slots while holding the lock and says nothing at all. The platform now has userChanged as the single place that reports a user edit to the host, so both paths should call it. I should not call updateHostDisplay directly here, because userChanged already skips host-made changes, host program changes and calls off the message thread.

An undo can replay a preset step through applyIdentity or a gesture end, and each of those calls userChanged on its own. So I wrap the whole step in a OneChange scope, which collapses them into one report when the scope ends. I only call userChanged when undo or redo actually did something. In copySlotToOther I call userChanged after the locked block closes, not while the lock is still held. A test should check that one undo gives exactly one non-parameter-state notification, that an undo with an empty history gives none, and that a slot copy gives one.